The CLI's table CSV prints hours that no count file covered as zeros. It also gives such days a total that looks real, and it emits all-zero rows for station/date pairs that were never counted. A reader then cannot tell a missing count from a real zero. Uncounted data should show as absent.

Today the header comment on tableCsv says pairs that no count-file line covered appear with zeros. The existing test expects exactly that: a morning-only day gets zeros for h12..h23 and a total of the morning sum, and an uncovered pair such as 0302 on the 18th becomes a full row of zeros. That conflates "not counted" with "counted zero". I'm changing the documented contract. An uncounted hour is an empty field. The total is empty unless every hour was counted, because a partial sum would pass for a day's volume. A pair with no counted hour gets no row at all instead of filler. I'm also noting on loadInputs that runCli refuses a further input named as a table file before reading anything.

The tableCsv implementation and the help text for "table" need to match this. Stats will probably follow the same rule of complete days only. Tests should pin the morning-only row ending in thirteen empty fields, the absence of the uncovered 0302 and "a,\"b" rows, and the quoted station name still being escaped.